The Linux serial ports window is not yet checked by the accessibility tests, and a screen reader probably does not read all of its controls by name. The kernel driver label and the Configure Linux, Copy and Close buttons should each have a spoken name. The buttons should read as their captions, and the label as something like "Serial driver devices". Blind users depend on this window to set up their ports under Linux, so each control must be named, and a test should keep it that way.

The accessibility suite walks the main window and the popups with unnamedControls and spokenName. It never opens the window that TLinuxPortsForm builds. In that form, KernelLabel is a word-wrapped, mouse-selectable QLabel whose text is the device listing, and it has no accessible name. ConfigureButton, CopyButton and CloseButton have captions but no explicit accessible name. Other buttons in this suite are checked to read as their caption, so I set each button's accessible name to its own text in one loop. That keeps the name from drifting from the caption. I give the label the fixed name "Serial driver devices", because its text is changing data and is not a good name.

To reach the window in a test, I drive the real flow through MainFormHarness. I click ConfigButton and answer the first message with Ok. I set every base up-down, BaseUDA through BaseUDH, to 0x108 and pick index 3 in IRQCombo. Then I click UseButton and answer the next two messages with Ok. The write runs asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT until writing() is false, allowing up to 10000 ms. After that I fetch linuxPorts(), check that it is not null, and wait for it to be exposed before I inspect it.

The test should pin down three things. No control inside the window may be unnamed. At least five controls must be counted, so the check cannot pass on an empty window. The ConfigureButton, found by object name, must speak "Configure Linux". Whether linuxPorts() exposes the window this way, and which rows and lines get counted, still needs a look in the form.